Saving a screenshot starts the PNG converter in the background and does not wait for it. The program cannot tell whether a PNG was really made, and an old PNG left from an earlier screenshot can look like a new result. When the converter is missing, only the BMP is kept. The screenshot should also never overwrite one of the capture's input files. The test fake platform has to support all of this so tests can drive and check each path.

The platform interface is changing. Program starting becomes a bounded run-to-end call that reports NotFound, Failed or Finished, in place of the detached start that only returned whether the program was found. Screen capture gains its own PNG writer, and message boxes gain a Yes/No question. The fake platform has to implement all three. Today its startDetached records the program and returns converterFound. Its saveCanvasAsBmp writes a small "BM" marker with fopen, fputs and fclose, and ignores whether fclose succeeds.

I am adding runToEnd. It returns NotFound when converterFound is false. Otherwise it records the call and returns Finished. The saver now removes any stale PNG and then checks that a real PNG file exists, so a Finished run alone is not enough. The fake therefore needs a switch, converterWritesPng, that makes it write a PNG next to the BMP. The BMP is the last argument, and the PNG name replaces the text after its last dot. The fake should not write a PNG by default, so tests cover the case where the converter "finishes" but leaves nothing behind. It also guards against an empty argument list. saveCanvasAsPng mirrors the BMP method, gated by canSavePng and recorded in savedPngs. I am moving the marker-writing into one helper that also checks fclose, so both save methods fail the same way. askYesNo records each question and answers from a queue, and a question with nothing queued is answered No. That matches how the fake treats a dialog with no queued answer, as cancelled.

Tests should pin down several cases:
- a stale PNG is not taken as a result;
- a finished converter without output is not reported as converted;
- a missing converter leads to the fallback question, probably offering the built-in PNG writer;
- names that collide with batch inputs get "-screenshot" inserted.

The fake never returns Failed, which may need a knob later.